A project holding a password-protected program reopens correctly after a plain file save, but nothing confirms the same when the project is saved through the host connection. Users working inside the host need the program count, the protection flag and the password itself to survive that save and reopen unchanged.

The current test saves the project with saveProjectFile, closes it, and reopens it with openProjectFile. It then checks that there are three program windows and that programOf(1) still has passwordSet with the password "Zq7!". That covers only the direct file path. When the editor runs under a host, on_save_triggered instead hands the serialized project to the host as a message that starts with "ZELC". If that stream is built differently, it could drop or mangle the program's password info and no test would catch it. Whether the production save path itself needs a fix still needs a look.

I will extend the same test instead of writing a new one, so the locked project is already set up. I clear m_host, call on_save_triggered, and scan the host messages for the ZELC-prefixed one. I keep the last match in case several are sent, strip the four-byte prefix, and assert the payload is not empty. I write those bytes to a file in the current directory, checking that the write length matches, which needs QFile included. Then I close, reopen with openProjectFile, and assert the same three facts as the file-save check.